Changing a material's name or price has to rewrite every product that names it, but today the store reads those products, works out the new texts itself, and only then writes them back. When a product has changed in between, the whole change fails with a confusing "product no longer exists" message. I want one engine operation that rewrites all selected rows in a single write. It should let the program supply each row's new texts, keep other seats from changing the rows between read and write, report how many rows changed, and work on every engine.

Right now `productsNaming` reads the matching products with `lockingRows()` appended, relying on the caller's transaction to hold them. `applyMaterialChange` then takes a precomputed list of rewrites, packs them into a `RowsUpdate` keyed by `序号` and matched on `型号规格`, and calls `updateRows`. If one row fails to match, it throws with that product's model. So the read, the computation and the write are spread across the store, and the engine has no way to do all three in one statement. SQLite could do that, with a scalar function that calls back into the program as the UPDATE meets each row.

I am adding `rewriteRows` on `DatabaseEngine`. It opens its own `Transaction`, or nests in the caller's, and calls `rewriteManyRows`. The base version is the portable path. It selects the key, the match column and the read columns under `lockingRows()`, ordered by key, and hands each row's read texts (offset by two columns) to the callback. It keeps only rows the callback answers true for, and passes them to `updateManyRows`. The SQLite engine can override it with a single UPDATE. With the rows locked, an unmatched row means someone changed the data anyway. That raises `DbError::Kind::Changed` with a "changed by another user, not saved" message rather than the old "product gone" error. If no row is rewritten, it returns 0 without writing. The callback must not touch the engine, since it may run inside a statement. `MaterialStore` then drops the locking read and builds the rewrite inline.

Tests should pin down several things: the returned count, that rows answered false stay untouched, that nothing is written when no rows are selected, and that a mismatch rolls back the material update too.